The `pak delta` subcommand has no end-to-end coverage at the tool level. Nothing checks that `delta make` followed by `delta apply` rebuilds the new file exactly. Nothing checks how `delta apply` refuses bad input: an old file the delta was not made from, a truncated delta, a file that is not a delta at all, or an output path that cannot be written. Each of these should fail with exit code 1 and a message that names the file and the cause. Either an existing output is left untouched or no output appears. Users depend on this so they never end up with a half-written or wrong file.

The tool tests already cover packing, refusals that leave nothing behind, and FIFO or directory arguments. The library's delta code has its own round-trip tests, and the maker is gaining a branch-prediction transform, a columnar control stream and a run-coded diff stream. Nothing yet exercises `pak delta make` and `pak delta apply` through the command line. That is where the user-facing messages and the handling of output files live, and that is what needs pinning down.

For input I build an old file of 20000 bytes and overwrite every seventh byte, so it is not uniform. The new file gets 300 inserted bytes at offset 5000 and one flipped bit at 15000. That should yield real copies, adds and extra bytes instead of a trivial delta. The round trip runs `make`, then `apply`, and compares `out.bin` byte for byte with the new file.

For refusals I reuse one pre-existing `kept.bin` as the target, so that a failed apply visibly leaves an existing output as it was. The cases are:
- passing `new.bin` as the old file, which should report "the old file is not the one the delta was made from";
- the delta with its last byte cut, which should report "the delta is damaged";
- `new.bin` given as the delta, which should report "not a delta";
- an output under a directory that does not exist, which should report "cannot write". Afterwards I check that the directory `absent` was not created.

I match messages by substring, not exact stderr, so the wording prefix can change. Each message names the argument, which makes the file in fault clear. The exact texts are assumptions about what the tool prints and need checking against its error paths.

One risk: dropping the last byte might be caught as a wrong checksum rather than as damage. The test should confirm which message that path actually gives.